When a USB relay board is plugged in but its hidraw node cannot be opened (for example, the user lacks permission), the program simply shows no board. It gives no reason. Users should be told which device is blocked and how to get access, such as through the udev rule or the plugdev group.

Today UsbBoard's search passes over any hidraw node it cannot open. It writes no log line, so a board that is attached but refused looks exactly like no board at all. ListRelayBoards already records an open_error for each listing. The information exists but is never surfaced. I'll add an override of a RelayBoard virtual, AccessProblem, to the header. Beside it goes a free function, UsbAccessProblem(device_path, open_error), which builds the PortProblem. EACCES and EPERM read as "no access to …". Any other errno reads as "cannot open … (strerror)". Both carry the udev rule and plugdev remedy.

AccessProblem is const and touches no board state, like the search. That lets RelayOutput call it outside the lock, only when nothing was found. It must respect wanted_board_ so that a different refused node isn't blamed. Tests should cover several cases: no board gives no problem; a directory node gives the strerror label; and a mode-000 node, checked in a child without the permission-override capability, gives the plugdev remedy.